Several launcher query functions return a value that only matters if the caller looks at it. Examples are the scan cursor's next name, the flat legacy exe observation and the hold parsing and reading. Today a call that drops that result compiles silently, which hides mistakes. Such drops should be flagged at compile time.

Right now CandidateScan::Cursor::next() returns an optional directory name, and observeFlatLegacyExe returns an Observation that can be yes, no or unknown. Neither is marked nodiscard. A caller can write a bare call to either, and the compiler accepts it. Calling next() without keeping the name still moves the cursor forward, so a dropped result skips a candidate with no warning. The same gap exists for parseHoldDocument and readHold in the hold header, and I mark those too. I am adding the attribute to the declarations rather than wrapping the results in a checked type, because the attribute costs nothing and leaves every signature and call as it is.

I leave the bool-returning helpers such as isLaunchable alone for this pass. After the change I need to rebuild with warnings-as-errors and fix any call site that now warns, probably by using the value or casting it to void on purpose. The best test is a clean build. A runtime test cannot check that an ignored result is diagnosed.